Opening a dialog on a Windows that lacks the template's Japanese face is slow. Each time, the code lists every font on the system, even when a well-known Japanese face, or the face found for the previous dialog, would show the text. The version box opens right after the main dialog and pays the same cost again. The dialogs should pick a working face without that look-up whenever a likely face will do.

Today FaceShowing keeps the template's face if FaceShows says it shows the text. Otherwise it always enumerates the system's fonts through the DC and collects the Japanese proportional and fixed faces. Only after that does it put "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic" ahead of them and try each candidate. So the costly enumeration runs even when one of the fixed names would have done, and it runs again for every later template.

I'll split the enumeration out into JapaneseFaces, which returns proportional faces first and then fixed ones, and pass it into FaceShowing as a function pointer that defaults to JapaneseFaces. Then a test can count how often it is called. FaceShowing will try, in order: the template's face, a static face remembered from the last success, and the three standard faces. It calls the enumeration only after all of those fail. Any face found through that path gets remembered too.

Empty entries, such as the remembered face before anything is found, must be skipped. The template's own face is returned as is and is never remembered. If nothing shows the text, the function still falls back to strFace.

The test should check three cases: the template face, a missing face that resolves to "MS UI Gothic", and a remembered face taken first. In all three the enumeration count should stay at zero.